The helper, running as root, reads and labels every object named in the file-system level configuration. It trusts that each name leads to the object the administrator meant. Two cases break that. A user can mount their own FUSE file system on a configured path, and its server may never answer, so the helper waits forever. A user who can write in a folder on a configured path can put there a hard link to a file from somewhere else, and that file gets labelled. Both cases should be refused and reported with a plain reason, without asking the file system in question. Restoring a label should only touch the object that was labelled.

Today `openParent` walks a path one component at a time with `openat` and `O_PATH | O_NOFOLLOW | O_DIRECTORY`, and keeps each name and descriptor as a pair. `read` then fetches the label by name, with `getxattrat` where the kernel has it or the l- variant through /proc. `write` opens the object with `O_PATH | O_NOFOLLOW` and labels it through its descriptor path. `restore` opens the name again and writes the saved value back with no check on what it found. Symlinks are not followed, but nothing asks who owns the folders or on which file system the object sits. So a folder that is a user's FUSE mount is looked up in, and a name that is a hard link into another place is labelled as if it belonged there.

Every check has to avoid sending a request to the object's file system, or a silent FUSE server stalls it just as the label read would. So I use `statx` with `AT_STATX_DONT_SYNC`, `AT_NO_AUTOMOUNT` and `AT_SYMLINK_NOFOLLOW`, which gives what the kernel has cached. I ask for type, mode, uid, nlink, inode and mount id. I run it on each directory descriptor right after `openat` and before anything is looked up inside it. Checking only the final object would be too late, because the lookup inside the mount would already have happened. A mount root is recognised by `STATX_ATTR_MOUNT_ROOT`, and the mount id goes to a mount table that says whether a user mounted it. That table is a separate piece, and its `isUserMount` still needs a look. Root gets EACCES from statx only on a FUSE mount that another user made for themselves, so that error becomes the same "mounted by a user" reason.

For hard links, a non-directory with `stx_nlink > 1` is refused when any folder on the path, the root included, or the object itself is in a user's hands. In a user's hands means owned by a uid other than 0, or writable by group or others. I keep that flag per open directory in a small struct that replaces the pair, and work out the whole path's flag when `openParent` reaches its end. Directories are exempt, since their link count can be above one without any other name. Refusing every multiply-linked file would wrongly reject ordinary root-owned installs.

When the name is reached, `read` runs statx on it first. ENOENT or ENOTDIR still means the object is missing, not unreadable. If a user could change the object or its folder, or the object is a mount root, I no longer read by name. I open it, stat the descriptor again and read the label through /proc. That way the object checked is the object read. The plain by-name path stays for fully root-held paths so the common case keeps its speed. `write` and `restore` share the same open-and-recheck helper. `write` records the device and inode in `PreviousLabel`, and `restore` refuses when the object now at that path has a different device or inode.

Refused objects count as unreadable and carry their reason, for example "it lies on a file system mounted by a user" or the plural-aware message about other names. A name that vanished between the walk and the open now yields "no longer exists" instead of a raw system error.

A test should mount a FUSE file system for nobody whose server never answers, with allow_other. It should also place a hard link to a labelled file from outside inside a folder chowned to nobody, and configure both along with an ordinary file. It should check that the run finishes and that neither the mount nor the link is read or labelled. Both should be named with their reasons under a C locale, and the ordinary file should still be protected. The test should skip where /dev/fuse or root is missing.